In the output dialog's destination page, the combine-related combo boxes resize whenever their entries are repopulated for a different output. This makes the layout jump around as the user switches outputs. The boxes should keep a steady width regardless of which entries they currently hold.

comboBits, comboOwnChannel, comboJoinNumber and comboChannel get their items refilled depending on which output is selected. Nothing in createDestinationPage sets a size policy on them, so they keep QComboBox's default size adjustment. As a result their width probably follows whatever text they happened to hold at some point, and the surrounding grid in groupBoxCombine shifts when the content changes. I want each box to report a width that does not depend on its current items.

QComboBox already supports this. I give each box a minimum contents length and switch it to AdjustToMinimumContentsLengthWithIcon, which makes the size hint come from that fixed character count instead of the entries. I use 9 characters, which should fit the channel and bit labels. Longer entries will be elided rather than widening the box; that is acceptable for these short labels, though the actual strings still need a check. Setting a fixed pixel width is the alternative, but it would not follow the font, so a character count is better. I apply the same setting to all four boxes in one loop so they stay consistent. A test should switch between outputs with different entries and check that the sizeHint of each box stays the same.